The server-backed tests only find their servers through ZV_* variables in the process environment. Under plain ctest in the build folder, the harness runs as a fixture and its variables never reach the test processes. Those tests then skip quietly, so a run can look green while nothing was exercised.

Tests should pick up what the harness recorded in the build tree, including its DISPLAY rather than the desktop session's. A server that still cannot be found should fail the test, never skip it. The failure message should say what is missing and how to start the servers.

Today `env()` in the anonymous namespace just returns `qEnvironmentVariable(name)`. `serversRequired()` reports whether ZV_TEST_SERVERS is "1". `ZV_REQUIRE_SERVER` fails only in that case and otherwise calls QSKIP with a hint to use scripts/test.sh. Skipping was meant for running outside the harness. But ctest starts the harness as a fixture and cannot hand variables from that fixture to the tests, so every ctest run lands on the skip path.

The harness already writes its variables into the build tree, so the tests should read that file themselves. I'll put its location behind `harnessEnvFile()`, built from a `ZV_SERVERS_DIR` compile definition. `env()` gains a call to `loadHarnessEnvironment()`, and that function does its work once per process under `std::call_once`. Hooking into `env()` means every server getter benefits without each one having to remember to call it.

I won't source the file through a shell. I'll parse it with `parseHarnessEnv` against a strict line pattern: `export`, a name that is either ZV_ plus uppercase letters, digits and underscores or exactly DISPLAY, then an unquoted value from a small character set. The values are only ports, hosts, paths and hex passwords, so nothing needs quoting. Any line that does not match rejects the whole file, and the error names the 1-based line and its text. One trailing newline is tolerated by dropping a final empty element. Empty values are allowed.

If the file is rejected, I keep the reason and emit a qWarning, so the failure text can explain why nothing was found. If the caller's environment already has ZV_TEST_SERVERS=1, the caller sourced a harness env itself, and I leave everything alone. Otherwise a variable from the file fills in only where the environment lacks it. DISPLAY is the exception: it is always overwritten, because the caller's DISPLAY is probably the desktop session and not the harness's display. A missing or unreadable file simply leaves the environment as it was.

With the harness file available, skipping no longer makes sense. `serversRequired()` goes away, and `ZV_REQUIRE_SERVER` always QFAILs, using `missingServerText()`. That text names the getter and its arguments, the env file, and the command to start the harness, which comes from a new `ZV_HARNESS` definition. The build has to supply `ZV_SERVERS_DIR` and `ZV_HARNESS`, and I still need to check for any other users of `serversRequired()`.

Tests should pin down `parseHarnessEnv`. It should accept ZV_* and DISPLAY lines, with or without a trailing newline, and empty values. It should reject quoted values, other names and lines without `export`, and the error should carry the right line number.